The planner accepts a loan whose payment schedule runs past the last date the app supports. A start of 1 January 9998 is accepted today. Such a loan should be refused with the past-last-date message, and no plan should be kept. A start one day earlier should still calculate.

Right now PlannerForm::readLoan checks only the term against kMaxTermMonths through CheckTermLimit. Nothing compares the start date plus the term with kLastDate, so a late start with an ordinary term goes on to be planned. I want a second check beside the term check. It takes the start date and the month count, and it returns an InputRefusal with kErrorCaption and kPastLastDate when the start itself is after kLastDate or when loan::IncMonth(start, months) lands after it. readLoan then chains it with an `||` after the term check, so a term that is too long still reports only the term error.

The month count comes in as int64, but IncMonth takes an int. I clamp to 0..120'000 before the cast so any value stays in range. Counts above the limit are refused for their term anyway. The test should use the example loan: it should pass when started on 31 December 9997 and be refused when started on 1 January 9998. It should check that the only message is kPastLastDate and that the planner has no plan.